When a user picks a camera model that is listed for GenICam and presses SELECT PORT, the program says required modules cannot be found and quits. The user wants such a camera to open in the GenICam window with its feature browser, so it can be used. If that open fails, the program should report the error and keep running rather than exit.

Today `openGenICam` in the main dialog is a stub that always returns -10008. The caller turns that into the "Required modules for operation cannot be found." box and an exit with code 18, so a listed GenICam model never gets anywhere. I want the main window to own a GenICam window, `CDlgNewKelpax`. It is created lazily on the first GenICam open and kept for the rest of the run, so reopening through Change Port reuses it. Its close request quits the program. The connect goes through `guardedGenICamConnect`, and the window is shown only when the result is 0. In the header this needs a forward declaration, a `unique_ptr` member, and a const `genicamWindow()` accessor that returns null until a GenICam camera has been opened.

The end-to-end test uses that accessor to reach the window and its property browser. The existing unit test changes too. A camera that speaks no GenCP should now show "Failed to connect the device(-1001)." and must not quit the program. The simulator needs a GenCP device so the positive path can be tested.